AtomicFile::whatStandsAt hands back only a phrase such as "a regular file", so any code that wants to act on what stands at a path has to compare English text. It should report a kind that code can reason about, with the same wording still available for logs. The side-file tests must keep checking exactly what they check today.

In this fixture, a journal is made into something strange before a run. The test then records `AtomicFile::whatStandsAt(journal)` as a std::string and plays the app. It expects the output to contain `what` plus " stands at " and the journal path, and it checks that the same phrase still describes the journal afterwards ("left in place"). Once whatStandsAt returns a richer kind instead of a string, this code no longer compiles as written. The assertions are really about wording, because the message it looks for is built from words. So I take the kind's words() here and keep both `standing` and the later comparison as strings.

Comparing kind values directly for the "left in place" check would also work. But `standing` is kept as a std::string, and using words() in both places keeps them consistent. This matches what the other callers probably need: the keychain, guide, installation, kept-package, pending-rescue and AtomicFile tests all compare or concatenate the phrase. The CatalogueDatabase include path also needs a look where it is included. The test should still pin three things: the journal's bytes are untouched, no damaged copies appear, and the phrase read before the run equals the one read after it.